The field-rules test checks that the engine and the independent page reader refuse the same hand edits, but it has two gaps. First, an archive that began in layout 1 and was moved to layout 2 by a single change is never tried with its old layout-1 header written back over its now-encrypted index. Second, an empty version under a version-2 record is tried with binding 1 but not with binding 2. Both readers should report each of these files as damaged. Without these cases, the two could quietly disagree.

The `fixture()` helper builds each fixture once and caches it. Every kind except `Layout1` is created through the manager. `Layout1` is a plain copy of `v1-index.qel` from the test data, never loaded here. So no fixture stands for a layout-1 file after a change has been written to it. According to the comment I am adding, one such change moves the file to layout 2 and its key to scrypt. The risky edit on such a file is putting its own original layout-1 header back over it. The existing `toLayout1` row is different: it lays a made-up layout-1 header on a sealed file and expects `Refusal::Key`. My case uses the real old header over the real migrated body, which is a different mismatch.

I am adding a `Layout1Changed` fixture. It copies the same v1 file, loads it with the layout-1 key, adds one entry ("after", written by layout 2) and closes it. I am not building the bytes by hand, because going through `load` and `add` lets the engine do the migration the same way a user would. `keyOf` has to return the layout-1 key for the new kind too, since the file starts out under that key. For `Layout1` I set `id` to 0, so the shared branch skips the load.

One edge case: if `load` fails, `id` is not positive and the fixture stays an untouched copy. The `EXPECT_EQ` on `add` would not fire in that case. However, the new row would then copy identical bytes over an identical file, and that should not come out as damaged, so the row itself should still fail. I will keep that in mind rather than add another assertion.

The row's edit takes the cached `Layout1` bytes and copies their first 512 bytes over the changed file. I am assuming the header region is probably that long; I still need to check this against the header layout. The lambda captures `this` so it can reach `fixture()`. The expected verdict is `kOpenDamaged` from both the engine and the page reader.

The second row sits beside the existing row that applies `toVersion2` and then sets the empty version's byte 13 to 1. The new row sets that byte to 2 on the `Clear` fixture and also expects `kOpenDamaged`. This pins down that neither value of that field is accepted under a version-2 record. Both readers must agree on that, or the test reports where they diverge.